Formatting a very small double as an SQL literal misbehaves. For values near the bottom of the double range the fixed-point output breaks down, and well before that it becomes absurdly long. Tiny values should still come out as a compact SQL number with the usual 8 significant digits, so that inserting them stores the right value.

SqlNumText finds the decimal exponent e of the value, offset by 7 so the output keeps 8 significant digits. When e is zero or below, it builds a fixed form with -e decimals by rounding through v * 10^-e. For the tiniest doubles, below about 1e-300, 10^-e is beyond what a double can hold, so the scaling overflows and the literal is garbage. Even for values that are only small, the string fills with leading zeros. I could rescale in steps or switch to long double, but that still produces hundreds of zeros. It is simpler to cap the fixed form at 40 decimals and, past that, return QString::number(v, 'E', 7), which gives the same 8 significant digits in a form SQL accepts, such as "1.2500000E-310".

The boundary matters. With 1.5e-33, e is -40, so it stays fixed. With 9.87654321e-34, e is -41, so it switches to exponent form. Zero keeps e at 7, and large or ordinary values are unaffected. The header comment should state the new rule. Tests should pin both sides of the boundary, negatives, 1e-300, subnormals down to the smallest double, and a round trip through INSERT that reads the value back as a double within 8 digits.